Shared program state such as LoadZip, TrainSimPath, ZipsSetAside, RoutesReportWanted, ConsistInstalled, CustomMessagePending and RouteReportIni lives in a grab-bag of globals. It should be gathered into one owned state object that can be reset as a whole and reached from every caller. That keeps setup in the program and in tests predictable.

Today the InstalledProgram constructor points the program folder at its directory, sets the registry store file and then calls Globals::reset() before it creates the folders and writes the TrainSim path into the settings file. Callers elsewhere read and write loose statics such as Globals::LoadZip, Globals::TrainSimPath and Globals::ConsistInstalled directly. I want those fields kept together in a single object, reached through ProgramState::current(), with ProgramState::reset() putting it back to its defaults. I prefer this to keeping the namespace of statics and only renaming it, because a single instance makes "reset everything" one operation that cannot miss a field.

In this file the job is only to swap the include for core/common/ProgramState.h, kept in alphabetical order, and to call ProgramState::reset() where Globals::reset() was. The reset still runs at the same point, after the registry store is set and before ProgramFolderTree::createFolders(). Every other user also has to move over: the checkup, import, load and report passes, the forms, and the test fixtures. Comments that name Globals:: need rewording too. A test should pin down that a freshly built installation starts with flags such as ConsistInstalled cleared.